On both matching screens, the picture screen (imatch) and the description screen (qmatch), the screen and the Done button can disagree. On imatch, resizing the window sends every name back home, yet the matches still count when Done is pressed. A name dropped on a target is drawn over part of that target. The layout uses fixed design positions, the qmatch bars stand in a diagonal staircase, and very small windows are only partly laid out. Wanted: each placed name shows beside its target without covering it. What is on screen must always match what Done scores, including after a resize. The layout should scale with the window, and the window should never be smaller than the size at which everything fits.

Today the tests describe two layouts built from fixed twip constants. On imatch, a name put on a picture is moved onto the picture's lower edge, about 10 twips up from its bottom and centred, so it covers part of the image. On qmatch, a bar put on a description moves down to the description's y and keeps its own x, so it lies over the text. The bars start in a staircase of hard-coded lefts and tops, with the last bar at the top, which is why tab order on qmatch runs 4 down to 0. On imatch, a resize puts every name back at its home row, while `place()` still records the match and Done scores it. `resizingSendsTheNamesHomeButPlacementsStillCount` actually pins that behaviour down. Below 4000 twips high, imatch is not laid out at all, and below 3000 twips wide, qmatch resizes only its frame.

The cause is that a button's position is a side effect of the drop handler, not something derived from the question's state. Any later layout pass knows nothing about placements, so the screen and the judged answer drift apart. I want the layout to derive each name's position from the question. Every target gets a `NameSlot` widget, named `NameSlotN` and placed next to the target (under the picture on imatch, beside the description on qmatch). After any drop or resize, a name whose `targetOf` is non-negative takes that slot's geometry, and any other name goes to its home cell. I prefer this to re-running the old drop-time move after each resize, because a single function then decides what is shown, and it reads the same state Done reads.

The fixed-threshold guards become a least window size. A saved `winsize` smaller than the layout can hold is not taken. The window opens at its minimum size and cannot shrink below it. That replaces the "not laid out" cases, which left half-updated screens.

Edge cases I care about: a name dropped on one target and then dragged to another must leave the first slot empty and show on the second. A name sent home by another drop must really go home. A resize after all this must keep every placed name in its slot. Home cells must not overlap any slot, so an unplaced name never looks placed. Captions are now fitted to the laid-out buttons, so I drop the check that the font's point size equals `fontSize()`. I keep only the check that the shown size does not exceed it. The qmatch status label `Label4` still exists and still gets its text, but it tells the player nothing, so it should not be visible.

In the tests, I add a `slot` accessor and a `verifyShownAsPlaced` helper. The helper checks that every name with a target has exactly its slot's geometry and does not intersect the target, and that every other name touches no slot. The placement tests become relational (name below the picture and centred on it; bar in its slot) instead of matching twip coordinates. Tab order on qmatch becomes 0 to 4 in reading order. The layout tests check that pictures keep a 4:3 shape and grow with the window, that each slot sits just under its picture, and that rows do not collide. They also check that `winsize` is still saved for both screens. The small-window tests go, replaced by a least-size test run on both screens. The core `Matching` tests probably also need to cover both screen kinds for sending a name home.

The key new test moves a name from target 1 to target 0, places another name on target 2, and optionally resizes. It then verifies the screen against `place()` and presses Done. It asserts the exact report text and score for each screen, so what is shown and what is judged are pinned together.